In the simulated world, a peer session stays accepted forever once it is accepted, even if neither side says anything for hours. The real platform forgets a session that has been silent in both directions for 120 seconds, after which the remote's next packet raises a fresh session request. The simulation should do the same, so that code relying on re-acceptance can be tested against it.

Today each SimPlatform keeps its accepted sessions in a set, accepted_. Sending to someone inserts them, acceptSession inserts them, and nothing ever removes them. So once a session is up, deliver() always finds sessionAccepted true and puts packets straight into the inbox. The sim never issues a second P2PSessionRequest for that peer, which is where it departs from the real platform. The fix is to record, per remote, the virtual time of the last packet in either direction. accepted_ becomes a map from UserId to an int64_t timestamp. send and acceptSession set it to nowUs_, and deliver refreshes it when a packet arrives on an accepted session. In step(), next to the existing held-packet expiry, I erase entries whose age reaches the idle bound. A sweep is simpler and more predictable than checking staleness lazily inside sessionAccepted, and it matches how held_ already expires. Other users of accepted_ may still treat it as a set, so I need to check them.

Edge cases: the comparison is `>=`, so exactly 120 s of silence forgets the session. Inbound traffic counts as activity just as sending does. The test accepts a session, stays silent for 119 s, and shows that a packet still arrives with no new request. It then stays silent for 120 s and shows that the next packet triggers a second request and stays held, with nextPacketSize 0.